The test encoder for RAR 5.0 streams leaves the Huffman tables out of every other block inside an entry. RAR itself never writes blocks like that, and RARLAB's multi-threaded reader misreads them, so our fixtures are less realistic than they should be. The encoder should write blocks the way RAR does. Tableless mid-entry blocks should still be available, but only for the one reader test that needs them.

Right now `encode` sets `withTables` to `blockIndex % 2 == 0`. When a block does carry tables, it builds the frequencies from its own first token to the end of the entry, so the block after it can reuse them. RAR doesn't write streams like that. It puts tables in every block of an entry. The only exception is the first block of a solid continuation, which keeps the tables the decoder still holds from the entry before. To match that, the encoder has to remember the code lengths in force after the last block it wrote. I'll store them per encoder in `tables_[4]`. When they are non-empty, `encode` treats the call as a continuation, loads them into the `Code` objects through a new `use` method, and writes the first block without tables. Every later block builds tables from its own tokens only, counting up to `stop` instead of to the end of the entry. Frequencies start at 1, so every symbol still gets a code, and a carried-over table can decode anything. At the end of `encode` I save the lengths.

There is one edge case. `passOver` feeds in data that someone else packed, so the decoder's tables then belong to that other packer, and `passOver` must clear `tables_`. I'll keep the old pattern behind `omitTablesInMidEntry`. `RarWriter` sets it from the entry's `tablelessMidEntry`, for a single fixture. A test should walk the block headers, checking bit 7 of each flags byte, and check which blocks carry tables.